Several test fixtures that drive the SDK through the preloaded shim each carry their own copy of the same setup and teardown. Each one checks that the shim is loaded, initialises the SDK on a temporary directory under silenced output, and destroys it afterwards. Several also write and register the spectral-gate demo model by hand. The copies can drift apart, and each new fixture has to repeat them. These fixtures should share one common setup and teardown, and one common way to register the demo model, while the tests keep their current behaviour.

Right now RealTimeFrames derives straight from the testing framework's Test class. In SetUp it asserts shim().loaded() with kShimMissing, opens an OutputCapture, calls Qel_SDK_GlobalInit on a TempDir member, writes gateWeights for a default SpectralGate, writes a control file from gateControl, and registers it as "demo" with Qel_SDK_SetModel. TearDown calls Qel_SDK_GlobalDestroy under another capture. CleanerMemory repeats the init and destroy. Its test also writes and registers the demo model inline. The two copies are nearly identical, so the shared part belongs in a common base under support, which I'll call shimmed_library.h with the class ShimmedLibrary.

The base takes the shim check, the TempDir, the global init and the teardown. It also offers registerDemoModel(), which holds the gate-writing and registration code. The demo model stays a helper rather than part of the base SetUp, because CleanerMemory registers it only partway through its test, after the catalogue models. RealTimeFrames, which needs extra setup, overrides SetUp, calls ShimmedLibrary::SetUp() first, then registerDemoModel(). Both calls go inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in a helper only returns from that helper, so without the wrapper setup would carry on with no SDK or no model. RealTimeFrames drops its own TearDown and dir. CleanerMemory drops its SetUp, TearDown and dir entirely. The spectral_gate includes move into the support header, and so does CleanerMemory's temp_dir include. Any other fixture with the same pattern probably needs a look too.

No behaviour should change. The existing real-time frame tests and the cleaner memory budget test, including the "demo" check at generation 3, should pass unchanged. A missing shim should still stop setup with the kShimMissing message. The base must still destroy the SDK after each test.